The app creates no offer dialog (Angebotsdialog) or check (Prüfung) form at startup, so the interactive Qt front end cannot show these screens. Both forms should be created with the others and get their Designer-based views, so the offer workflow can reach them.

Today App::createForms builds Startmaske, Vermittler, Vertragsdaten, Angebotsdaten and Einmalanlage. Each is built with std::make_unique against the App and then gets FormCreate called. TfrmAngebotsdialog and TfrmPruefung are never built, so nothing can open them and the presenter has no view to attach. I follow the same pattern: construct each one and call FormCreate right after Angebotsdaten and before Einmalanlage. That keeps creation order close to the flow. Lazy creation when the dialog first opens is possible, but it would break the rule that every form exists after createForms, which the presenter setup relies on.

Other code has to follow. App needs frmAngebotsdialog and frmPruefung members. The Qt views header declares makeAngebotsdialogView and makePruefungView from their .ui files, and runInteractive registers both with the presenter. The QtFlow test fixture now shares its work-folder setup and typeInto helpers through the test namespace. That is probably so new flow tests for these forms can reuse them. Those tests should check that both views exist after createForms and that their widgets can be found by name.